A running copy of an instance is not always found by later starts. Whether a process uses the session runtime folder, the temporary one or the cache folder depends on its environment and on what already exists. A start launched without XDG_RUNTIME_DIR, or after someone else took the temporary folder's name, looks in a different place, misses the copy, and becomes a second one. Several first starts launched at the same moment can also end up as more than one copy. A later start must always find the running copy and hand over to it, wherever the copy placed its mutex and shared block. Simultaneous first starts must leave exactly one copy that receives every request.

Today `mutexHandle` takes one path from `kernel::MutexLockPath(name)`, and `CreateFileMapping` and `OpenFileMapping` take one from `blockPath`, which wraps `SharedBlockPath`. Both build that path from `RuntimeFolder()`. That folder is `XDG_RUNTIME_DIR` when it is set and private, otherwise a `bundle-runtime-<uid>` folder under TMPDIR or /tmp, otherwise the cache folder. Two processes of the same user can therefore disagree on the folder. Each looks only in its own, sees no holder, and creates the mutex there. That is how a second copy appears next to the first.

The fix has two parts. First, every process has to look in all the folders the object could be in. So the kernel side needs a list of candidate folders, `RuntimeFolders()`. It starts with the process's own preferred folder and also contains /run/user/<uid> when that is private, the temporary folder and the cache folder, without duplicates. `MutexLockPaths` and `SharedBlockPaths` then give one file per folder. Here, `heldFile` opens each candidate and uses `probeExists` to ask whether some process holds it. `placeOf` returns the held file if there is one, else the first path, which is in the preferred folder. An empty list still yields `ERROR_ACCESS_DENIED`, as an empty path does now.

Looking in every folder is not enough by itself. Suppose two starts arrive together, one preferring folder A and one preferring folder B. Both can see nothing held, and each creates in its own folder. The check and the joining or creating have to form one step for every process. I'll hold an exclusive `flock` on a `.guard` file in each candidate folder for the whole call, and release it when the handle is made or the call fails. Locking the object file itself is not an option, because its lock is the sign that a holder exists. Using an O_EXCL create does not help either, because it works within one folder and the race spans folders.

Because one process may take several guards, every process takes them in the same order: sorted folder paths with duplicates removed. That ordering keeps two processes from waiting on each other. `flock` is retried on EINTR. A guard file that cannot be opened is skipped, so an unusable folder does not block anyone. The kernel drops a dead process's `flock`, so a killed start does not leave the guard stuck. The guards are per folder, not per name, so unrelated objects serialize briefly. They are held only for an instant, so that seems acceptable. The guard object must not be copyable, and `<vector>` is needed for the descriptor list. `blockPath` goes away.

`QueueFolderPath` still uses the single-folder `objectPath`. Whether the handover queue also needs to be found across folders still needs a look. Probably the held block or mutex leads a start to the right place, but I should check how the queue folder is chosen.

Tests should pin down two cases. In the first, ten first starts of a new instance launch at once: all but one end with exit code 0, the mutex is held, and every movie reaches the tabs file. In the second, a later start and the running copy choose different folders. That covers a squatter in the temporary folder and a session folder set for the later start only. In both, the later start must find the copy and hand over, and no second copy may appear.